In the report designer window, the keys the menus show for New, Open, Save, Preview, Help, Exit and the two tool panels do nothing. The menus only display the key text, so Ctrl+S with the focus in the code editor or the inspector does not save. Saving also loses the user's work in two ways. A value typed into the inspector but not yet applied is left out of the saved file. And after the save the selection falls back to the page. These keys should work wherever the focus is in the window. A save should include the pending inspector edit, or stop if that edit is refused. Afterwards the objects that were selected should still be selected.

At present every action built in CreateActions gets its caption through WithKeyText, which puts the key after a tab so the menu shows it, but no shortcut is ever set. The header says so directly: nothing is registered with Qt, and the surface keys are left to HandleKey while the surface has the focus. That is why Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, F11, F12 and Alt+F4 do nothing once the focus is in the code editor or the inspector.

I can't make every shown key a real shortcut. Ctrl+C, Ctrl+V, Ctrl+X, Del, the arrows and Esc belong to whichever editor has the focus, and on the surface to HandleKey. A window-wide shortcut would take them away from the line edits and the code editor. So I'll keep a fixed list of the window-level keys, probably in a small helper. Only those become real shortcuts with Qt::WindowShortcut, and the action is added to the window itself so the key works even when no menu is showing. For those actions the caption drops the tab text, because Qt shows the shortcut itself. The editing keys keep using WithKeyText. The header comment needs rewriting to match this.

Saving has two problems. DetachPage only has a comment claiming the inspector commits a pending edit; nothing actually does. I'll add CommitInspectorEdit, which calls the inspector's CommitEdit and raises EAbort if the text is refused; the inspector has already shown the error, so the abort stays silent. SaveReport calls it first, before CheckEventReferences, so a bad value stops the save before any question is asked. DetachPage calls it as well, which covers WriteDesignBack and anything else that detaches the page.

The second problem is the selection. AttachPage clears it and selects the page. The save code detaches and reattaches through a local Reattach struct, copied in both WriteDesignBack and SaveReport, and through its Restore struct in the main form's override too. I'll replace those copies with one scoped TDetachedPage. It records the current selection, detaches, and in its destructor calls AttachPage with that list, wrapped in Guarded as before. AttachPage takes the list, keeps only the controls whose Owner is still the host form (something may have been removed while the page was detached), and selects the page if nothing is left.

The main form's SaveReport has its own Restore struct with a flag for the report-file variable. I'll move the Restore construction to just after RemoveReportFileVariable so it re-adds the variable unconditionally, and drop the flag. Because TDetachedPage is constructed earlier, destruction in reverse order puts the variable back before the page is reattached, which matches the old order. I'll also drop the ClearMissingEventRefs call from both save paths. References the author chose to keep by answering "No" should stay in the saved file just as they stay in the design. The ones answered "Yes" are, I believe, already cleared by the question itself, though I should check that.

Tests should press each shown key with the focus on the surface, in the code editor and in the inspector, and check that the action fires. They should also check that the editing keys still reach the focused editor. For the inspector: an edit left pending and then saved with Ctrl+S ends up in the report; a refused text cancels the save and never lands on another object; and the selected label is still selected after the save.